The tactical map core reports to its window through two separate channels. One is four assignable callbacks: repaint, pointer shape, tile select and view drawn. The other is a level-control observer. A window or a test has to wire up both, and the two can drift apart. There should be one observer interface for the document. The edit tests should move onto it so they still count redraws and catch tile selections.

Today the edit fixture counts redraws by assigning a lambda to `core.OnRepaint` that bumps its own `redraws` int. The painting test catches the left release by assigning a lambda to `core.OnTileSelect`. Once the core takes a single `TacMapObserver` through `SetObserver`, those callback members are gone and the fixture has to register an observer instead. I don't want every test file to write its own observer subclass, so I'll use a shared test probe. It counts image changes in `images` and forwards tile selections and pointer-hidden changes to optional function members. The fixture keeps `redraws` as a reference to `probe.images`, so the assertions further down stay as they are.

One ordering detail: the fixture resets the view state in its constructor. Those setters would already report image changes if the observer were registered before them. So after `SetObserver(&probe)` I set `redraws` back to 0, which means the tests count only their own redraws. The painting test should still paint the dragged rectangle on level 2 from the left-button selection, now received through `probe.onTileSelected`. The render, tile-set, save and view tests need the same switch.